Scans and CSV lines go into a folder the operator keeps them in (auto-save, Saved Scans, a CSV file), even when another operator could rename that folder, or the files in it, away. Refuse such a folder whatever named it, and say why and what to use instead.

Today every route calls HoldOwnFolder. It only refuses a folder that is missing, that belongs to another user, or that is reached by a link below a folder others can write. A folder I own, below a parent that everyone can write and that has no sticky bit, passes. Another operator can then delete or replace what I save there. Tightening HoldOwnFolder itself would also refuse a folder the operator picks for a single Save, which is his choice. So I am adding a separate HoldKeptFolder for the kept folders only. It judges the path with qvsave::FolderExposure, but only when the folder exists and is mine or root's, so missing and foreign folders keep HoldOwnFolder's wording. On refusal it closes `held`, sets `foreign`, and returns KeptFolderRefusal's advice (mode 755, or root:<group> with 3775).

The CSV route, the auto-save's Choose, and SaveScan (Auto, or Manual into Saved Scans) switch to it. Creating Saved Scans should also skip exposed places. Tests should pin down that a folder under a 0777 parent is refused with exactly that text and gets nothing written. The existing exchange test needs its parent faked as sticky so it still reaches the exchange.